The object list can only show the objects of a single loaded file. Users want to open a whole folder of object files and browse them together in the list. Each row should also say which file the object came from, because otherwise objects with the same type and number from different files cannot be told apart. That file column should appear only while a folder is loaded.

Today TItemData holds six SubItems, which fill the columns after the caption, and TObjectListModel always reports ColumnCount columns, ending at colTime. Nothing can carry a per-object file name into the list. I'll enlarge SubItems to seven so the data callback can supply the file name. I'll add colFile just past colTime, so the existing column indices don't move. The model gets setFileColumn and fileColumn, backed by FFileColumn, which defaults to false. Toggling it resets the model, and setting the same value again does nothing. columnCount and headerData then follow that flag.

I'm choosing a togglable extra column over always showing it. A single file would otherwise get an empty column, and saved column layouts probably assume the current count. The main form has to turn the column on when a folder loads and off when a plain file loads or a load fails. A test should pin down that the column count grows by exactly one only while the column is on. It should also check that header section colFile reads as the file title, and that a repeated setFileColumn causes no reset.